The analyzer data-flash button builds its first block frame by hand. That frame covers the header, padding, last-block marker, checksum, the copy kept for resend, the events and the progress. Other stream starts probably do the same work, each with their own copy. Any fix to the framing then has to be made in several places, and they can drift apart. The first frame and its side effects should be defined once and shared. The data flash must keep its current behaviour exactly: the same bytes on the wire, the same events and progress, the same scan timer, and no extra timer started.

Right now OnAnalyzerDataFlash resets the stream state, with the panel kind set, finished cleared, block number and position at zero. It then writes a 13-byte header into m_boot.tx: AA, address 00 00, length 0x0109, console 00 00, code 78 78, '!', block 0 and a marker. Next it zero-fills up to byte 269 and copies in up to 256 bytes of the file. The marker is 0x40 when the size is at most 256. Byte 269 is set so that the sum over the frame is zero modulo 256. Bytes 9 to 268 go to m_stream.block so that a resend of block 0 repeats them. It queues 270 bytes, reports BlockSent, and reports StreamFinished if the block is last. Finally it sets the block number to 1 and sets position and progress. The logic is generic framing with only the stream kind, address and marker varying, so it belongs in one helper, SendFirstBlock, that other stream starts probably share. Copying it a second time would be the worse option.

The edge cases I must keep are subtle. A file of exactly 256 bytes gets marker 0x40 but takes the else branch, so its position is 256 and its progress is 255/size·100 instead of 100. Sizes below 256 are padded with zeros and get progress 100. A file of zero bytes gives an all-zero payload. Whatever the helper does must reproduce these results for the panel stream. The comment notes that no timer 5 follows here, so the helper needs a flag to skip arming it. The call site still has to arm TIMER_SCAN at 7000 afterwards, and UpdateData must still happen inside the helper.

Tests should pin down the exact 270-byte frame for a short file, for exactly 256 bytes and for a longer file. That includes the header bytes, the padding, the marker and the checksum. They should also check the block buffer used for resend, and the position, progress and reported events. Finally they should check that only the scan timer is armed.